The single-latch board tests leave two behaviours unchecked. For mapper 71, nothing confirms where the low register window ends: a write at the top of $6000-$7FFF should switch the bank, and a write just below it at $5FFF should be ignored. For mapper 77, the test only checks that CHR is not marked as ROM. It never shows that a latch write maps the expected CHR ROM pages and RAM pages, or that a CPU write through the PPU actually lands in pattern RAM. Both gaps should be covered.

The mapper 71 table already has a case for a write at $6000 that selects pages P4 P5. It also has cases at $C000 and $FFFF, and several ignored windows in $8000-$BFFF. So the start of the low window is pinned, but its end is not, and neither is the address just below it. I am adding a row that writes 7 at $7FFF and expects "P14 P15 P14 P15", so the switchable bank lands on the same pages as the fixed last bank. A second row writes 7 at $5FFF and expects the reset layout "P0 P1 P14 P15". The value 7 is chosen so that a wrongly decoded write would be obvious. Together the two rows bound the decode from both sides with the existing table format, so no new helper is needed.

The mapper 77 test builds an image with chr_8k set and only asserts that chr_is_rom is 0. That shows the board treats CHR as RAM, but not how it is laid out. I write 0x10 to $8000, which I expect to put CHR ROM pages 2 and 3 at $0000-$07FF, with RAM above. Then I go through the real register path. I clear $2000, set the address to $0810 with two $2006 writes, and store 0xFF with $2007.

The test pins three things. First, vram[0x0810] holds 0xFF, so the write lands in pattern RAM and not in the ROM half. Second, decoded_vram[0x0810] becomes 0x55, so the decoded copy is refreshed on a RAM write. Third, rig.chr() reports "R2 R3 V2 V3 V4 V5 V6 V7".